When `plink --screenshot` writes to a disk that fills up partway, or to a device that accepts nothing, the failure has to be reported properly. The run should exit with status 1. Exactly one error line should name the file and say "No space left on device". If a screenshot of that name already existed, it must stay exactly as it was, and no temporary file may be left next to it. A full disk must never silently truncate an earlier good screenshot or leave debris behind.

The screenshot tests already check the case where the path cannot be written at all, for example a missing directory. That case fails the run with a line naming the file. Nothing yet covers a write that starts and then runs out of space. That is the case where a naive save truncates the existing file before finding out it can't finish. I want a test that pins down the behaviour and exposes the screenshot writer if it doesn't already write somewhere else and then replace the target. Whether it does needs a look.

I'll cover two routes to ENOSPC in one test. The first is a small filesystem of 64 KiB: put a 2000-byte earlier shot.png on it, then fill the rest. The second is a symlink to /dev/full, which fails every write. Both run plink headless for 2 frames at a fixed step of 0.05 with `--screenshot`. For each path I expect exit code 1 and exactly one error line that mentions both the path and "No space left on device". Counting lines rather than just searching guards against the error being printed twice.

Mounting a small disk needs privileges or tools that CI may lack. So I'll put the mount in a test-support helper, `SmallDisk`, that reports why it couldn't mount, and have the test skip in that case instead of failing. After both runs, shot.png must still hold the earlier bytes, checked with `FileBytes`. The disk directory must contain only "filler" and "shot.png", which proves the writer cleans up any temporary file it created there. The test needs `<fstream>` to seed the earlier file.